The pass that computes planet positions solves Kepler's equation for each planet and each Earth one after another. Each solve is a chain of dependent sines, so the pass is slow. I want it faster, with every longitude and latitude unchanged to the last bit.

Today RunPass first solves the inner-set Earth with CalcInnerPlanetElements, then Mercury through Mars. It then solves the outer-set Earth with CalcOuterPlanetElements, then Jupiter through Pluto. Every SolveKepler call runs its own Newton loop, and each step waits on the previous sine. That gives nine serial chains (two Earths, seven planets; Pluto comes from CalcPlutoPosition instead). I can interleave those nine chains in one loop so the processor overlaps them. Threads would be far too heavy for work this small.

The hard part is bit-exactness. Each orbit must start from M and stop on its own convergence test. It must use the same 1e-7 criterion and the same arithmetic as SolveKepler, which I still need to check line by line. The step cap is only there to prevent a hang.

The shared longitudeCorrection needs care. Uranus sets it and Neptune then overwrites it, so solving them together means I keep a separate correction for each.

CalcInnerPlanetElements and CalcOuterPlanetElements stay for other callers. I will factor out the perturbed outer orbit and Pluto's heliocentric position so that both paths share them. A test should compare the new results bitwise against the old per-body calls over many dates, covering Pluto and both corrections.